At a large font or display scale, the window is narrow. The filter bar under the grid stays in one line there. Its later controls, such as the column and operator combos, the value field and the buttons, end up outside the window or crushed, and the user cannot reach them. The bar should go on in a further line when the window is too narrow for it, keeping every control visible and inside the window. A wide window should still show the bar in one line.

Today `TModFilterBar::make_criteria_row` puts the filter check, root combo, filter text label, column and operator combos, value edit and the buttons in a plain QHBoxLayout. The text label takes stretch factor 1. A horizontal box layout never breaks. Its minimum width is the sum of its children's widths, so at scale 2 on a 1280-pixel screen the window is about 600 wide and cannot hold the row. Shrinking the label does not help, since the combos and buttons keep their own widths. I want a flow-style layout instead. It lays the items out left to right and starts a further line when the next one does not fit. I am adding it as its own class, `TWrappingRow`, in a separate header, so it can be reused.

A wrapping layout of that kind probably has no per-item stretch argument, so the label's stretch of 1 has to move elsewhere. I give `filter_text_` an Expanding horizontal size policy, and the layout still needs a look to see that it hands spare width to expanding items. I also name the row widget "FilterCriteriaRow" so tests can find it. The main-window test should resize the form to 600. It checks that the named controls are visible and lie wholly inside the window, and that ClearFilterButton's middle sits lower than FilterActiveCheck's. At a width of 1400 both middles must be equal again, so one line is kept.